Right now `derevu serve` opens the catalogue once, when it starts, and keeps using that same copy. Say I run an update or import that swaps the catalogue file for a newer one. The running server goes on answering from the old data until someone restarts it. I'd like serve to see when the file is replaced and move to the new one by itself, with no requests dropped. It should say on the console when it switches. If the new file can't be served, it should warn and keep going. At start-up it should mention the catalogue's dates and warn when the data looks stale. The sample-catalogue hint should point people to `derevu update`.

Today `run_serve` picks a store through the local `open_store`. That helper uses the explicit `--catalogue` path if one was given. Otherwise it uses `default_catalogue_path()` when that file exists, and otherwise the built-in sample, always opened with one connection per worker. The request handler captures a plain `SqliteStore&` and holds onto it for the whole life of the process. So when an import renames a freshly built file into place, nothing notices. The open connections keep reading the old file, and only a restart picks up the new parts.

The way I'd fix this is to put the choice of store, and watching for changes, behind one object: a `LiveCatalogue` that owns the current store and can hand out a new one. I could have reopened on each request, or added some signal that says "reload", but both are worse. Reopening a pool of SQLite connections per request is expensive. A signal would need the importer and the user to cooperate. Checking the file's metadata is one stat call, so doing it often is cheap. I'll poll every 250 ms through a named constant, `look_every`. That means an update shows up almost immediately and the cost stays negligible. The live object takes the same optional path and worker count, so the choice of which file to serve moves in there. `open_store` and its includes for filesystem, paths and the SQLite store go away from this file.

Concurrency is the subtle part. A request must not see the store change halfway through, for example when it serves a search from one file and then part details from another. So the handler calls `catalogue.current()` once at entry and keeps the result for the whole request. That result has to keep the old store alive until the last request using it finishes. It's probably a shared pointer, and I'll confirm that against the live store's header. Switching then only replaces what later calls get.

Messages go out through a `Notices` pair of callbacks, so the live catalogue stays free of console policy. On a successful switch it prints an ok line that describes the new store. When a replaced file can't be opened, it prints a warning with the reason, and I expect it keeps serving the previous store. The start-up banner and the switch message should describe the catalogue the same way, so I'm pulling that text into a local `described`. For a real file it adds `dates_text(facts)`. For the sample it now points to `derevu update` instead of `derevu import`. After the banner I call `stale_data_warning(facts, util::unix_now())` and print its text when it returns one, so old data gets flagged at launch.

Other pieces need to line up with this. The freshness header has to provide `dates_text` and `stale_data_warning`. The facts need date fields; the route tests now expect `dump_date` in the health JSON, null for a CSV parts list. The live store has to open files the way the old helper did. Behind the scenes, `import` is already writing to a temporary file and renaming it over the target, and that rename is exactly what the poller will see.

Tests should cover a few things. Replacing the file under a running `LiveCatalogue` makes `current()` return a store with the new facts within a few polling periods, and the success callback fires exactly once. Replacing it with an unreadable file calls the warning callback and leaves the old store in service. A store already handed out stays usable after a switch. Describing the sample mentions `derevu update`. The stale warning appears only past its threshold.